The status window on the purchase order list shows the profit row and percentage, just as orders and invoices do. Purchase orders and offers carry no meaningful profit there. Their status window should show only the count and the two sums (excluding and including VAT), with no profit figures.

DocumentStatusForm's constructor always adds the count, the "eks. mva" and "inkl. mva" totals, then "Forteneste:" with profit_ and a blank-labelled row with percent_, whatever kind it is given. For a purchase order list, or for offers, that profit figure is noise. The constructor already receives the DocumentKind, so I can branch on it there and not in each caller. I add the profit and percent rows only for DocumentKind::Order and DocumentKind::Invoice. For any other kind I leave them out of the layout and hide both widgets.

Hiding matters because the widgets are probably still created and parented to the form, and showSums presumably keeps writing into them. I don't need to guard every place that uses them, since they simply stay invisible. The test should open the purchase order list's status window and check the count text and the "Total" label. It should also check that the "Profit" label is not visible to the window. Order and invoice windows should keep their profit rows.